When a disc transfer waits for the BBC before any track moves, nothing on screen changes. With no BBC connected, the user sees an unresponsive window. A busy cursor should show during those handshake waits and only then. It must never stay on over a message box or the progress window.

This test file covers receiving whole discs. The receive path asks the BBC for the disc size in AskSize by sending the size command and then waiting in Get_Response, with a timeout argument of 65535. Nothing tells the user that a wait is going on. I plan to wrap only the send-and-wait in a scoped Platform::BusyCursor. The cursor is then taken back before RefuseTransfer puts up its message, and before any status line or progress. A cursor set once around the whole transfer would be simpler, but it would sit over the refusal dialog and the progress window.

The shared fixture records "busy" and "idle" into progress.seen through SetBusyCursorSwitch and "status" through SetStatus, and resets the switch in TearDown. So in this file I only call ExpectBusyOnlyWhileTheBbcIsAwaited. In the byte-for-byte case I pass true, because after the busy/idle pairs there must be status lines. In the refusal-before-any-track case I pass false, so only busy/idle pairs may appear and there is no "idle after a message".